Building the magic attack tables costs more time than it should. Every write into a table checks its index against the table size and calls a panic path if it is out of range. Startup should be faster, with no loss of safety in indexing.

Today rook_bishop_moves computes each index as (a_product + b_products[j]) >> shift. It compares that index with MoveGenerator::TABLE_SIZE before every store and calls panic_index if it is out of range, so the check sits in the innermost loop. The shifts come from shifts_for in this header as ROOK_SHIFTS and BISHOP_SHIFTS. If every shift is 52 or more, a 64-bit product shifted right falls below 4096, so the runtime test can never fire as long as TABLE_SIZE is at least 4096. TABLE_SIZE should be confirmed as 4096 words.

Rather than trust that in a comment, I add a static_assert in the header that the smallest entry of each shift array, found with std::ranges::min, is at least 52. That needs <algorithm>. Then the check can come out of the loop. The same build work also replaces calloc with a per-square memset just before filling, so the pages are hot when written. Castling can skip an attack test when the caller already knows the check state. A test should confirm the tables are unchanged after the rebuild.